The SCL model classes still carry the old IEC-prefixed names: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. Newer types in the same namespace use the Scl prefix, for example SclObject, SclKind, SclList and SclDataSetMember. Give the model classes descriptive Scl-prefixed names so the API reads consistently for everyone who calls it, including tests, the fuzzer and access-file code. Behaviour must not change.

The model classes are named inconsistently. The helpers, search and limits are SclSearch, SclLoadLimits, SclIedSummary and SclDataSetMember, but the tree nodes keep the TIEC_ names. Four of those names are also opaque. "Device" actually means an IED, and "LN", "DO" and "DA" are abbreviations. I want SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. I am leaving the member functions alone for now: fName, fReference, List_DA, Find_LDevice, Find_First_DA and the static loadIeds all keep their names. Renaming them as well would grow the change a lot, and it is a separate decision.

Every user has to follow the rename. That includes the test dump helpers here (dumpAttribute, dumpObject and dump), the loader tests, the fuzz harness with its static_casts on SclKind, and DeviceReferences with its Index map and the gatherAttributes and gatherObjects helpers. The headers and class definitions probably need the same treatment, and any docs that mention the old names need a look. I could keep aliases from the old names to ease the move, but that would leave two spellings in use. Since every caller gets updated at the same time, a clean rename is simpler. The existing tests, such as the whole-model dump comparison and the data-set member resolution, should pass unchanged. That is the proof that this is a pure rename, and the fuzzer should build and keep running as before.